The field-entry helpers (key filters, Enter-moves-focus, combo value checks, auto-complete, grid focus marking, exit button) and the Grid widget sit in the services layer alongside database, SQL and date code. The screen registry sits in the app layer. These pieces are all widget behaviour, and keeping them in those layers mixes UI concerns into non-UI code. I want them grouped in their own ui layer, with header paths and namespace to match. Callers and tests should keep working unchanged in behaviour under the new names. That way the services layer holds only non-widget services.

Today this test file includes "services/field_idioms.h" and "services/grid.h" and pulls everything in through `using namespace services`. It declares Qt metatypes for `services::KeyFilter`, `EnterForm`, `EnterGuard`, `GridMarkForm` and `ExitForm`. Several calls are fully qualified, such as `services::enterMovesFocus`, `services::comboValueCheck`, `services::comboAutoComplete`, `services::mirrorPickerDate`, `services::placeFormPoint`, `services::gridFocusMark`, `services::optionalTextNA` and `services::exitButton`. Some of that qualification is needed because the test class has slots with the same names, like `enterMovesFocus` and `comboValueCheck`, and unqualified names inside those slots would resolve to the member.

The field idioms and the grid are moving into a `ui` namespace under a "ui/" include directory. The moved implementation opens `namespace ui` and adds `using namespace services` inside it, so it can keep calling database and SQL helpers unqualified. The screen registry moves the same way, from `app::openScreen`, `app::registerScreen` and `app::setReportTemplateOpener` to their `ui::` counterparts. Nothing about behaviour changes. This is a relocation, so the test data and expectations in this file should stay exactly as they are.

For this test I switch the two includes to "ui/field_idioms.h" and "ui/grid.h". I keep the services includes for database, short_date and sql, since the short-date setter still comes from there. I add `using namespace ui` next to the existing `using namespace services`; both are needed. Unqualified helpers like `digitKeyFilter`, `focusHighlight` and `decimalKeyFilter` now come from ui, while `setShortDateSetter` probably stays in services. Every explicit `services::` qualification of a moved helper has to become `ui::`. I keep those qualifications rather than dropping them, because the member-slot shadowing still applies. The `Q_DECLARE_METATYPE` lines must name the `ui::` enums. If they keep the old names, the QFETCH and addColumn calls in the data-driven tests fail to compile or register a different type.

An alternative would be a namespace alias, or `using` declarations in services that re-export the ui names, to spare the call sites. I reject that because it keeps the layering blurred and leaves two names for one thing. A clean move with compile errors at every stale call site is easier to verify.

Edge cases are mostly about name lookup. With both namespaces open, any name present in both would become ambiguous. I need to check that nothing left in services shares a name with the moved ui helpers. The same goes for the other tests touched by the move: the older-entry test uses `ui::Grid`, and the main-menu test uses `ui::openScreen`, `ui::registerScreen` and `ui::setReportTemplateOpener`. Include order changes slightly in those files, which should not matter. The build files also need a look so the moved sources and headers are compiled from their new location.

I am also reformatting this file to match the formatter. Long `QTest::newRow` chains get wrapped and single-line `case` bodies get split, and that is purely cosmetic. The tests themselves are the check: every existing data row for key filters, enter forms, combo checks, auto-complete, placement, grid marking, optionalTextNA and exitButton must pass unchanged under the new namespace. That shows the move kept behaviour intact.